When the built-in table knows a program, say Notepad, a catalogue that files it under a different category is ignored entirely, and the suggestion comes back as sure. The disagreement should count: the catalogue's category should stay in contention and the suggestion should not be sure.

In CategorySuggester::suggest, a table hit adds the known category with kKnownFolderWeight or kKnownProgramWeight. The catalogued category is only added in the else branch, so when the table knows the program, the catalogue has no say. A catalogue that files Notepad under some other category changes nothing, and the table's answer stays sure. I will make the catalogue branch independent of the table and add its category whenever it differs from known. If they agree, the category is not counted twice, which would make an already sure call look even stronger. When the table misses, known is negative, so a catalogued entry still adds as before. Where the two disagree, the shortcut's own words should decide between them.

The test pins the case down. With an empty description, Notepad is sure before the catalogue is added. After addCatalogue files "notepad" under category 8, the suggestion should still be 1, the table's choice, but no longer sure. I still need to check how the weights and isSure interact, so that the table wins while the result stays unsure.